The puzzle level manager is tied to rendering and UI. It owns a UI label for its callout messages, reads the mouse position from the art layer to decide what is hovered, and draws the boat, units and overlay itself. As a result the game logic cannot run or be tested without the UI and drawing layers behind it. The wanted outcome is a manager that only keeps state. The callout text should be plain data. The hover position should be given to it from outside. Drawing should be done by something else, which can still ask the manager to place the boat buttons beside the boatman.

Right now the PuzzelManager constructor creates a CUILabel named "infoptr" for the callout. It sets its wrap, font, colour and size, and the destructor deletes it. ShowCallout and UpdateCallout write into that label. UpdateHover calls puzzleart::MouseInWorld to get the pointer position. PlaceLevelButtons is private and runs from Draw, so the test for buttons following the boat has to call Level().Draw(). All of this pulls UI and input into what should be pure puzzle logic.

I'll store the callout as a std::string, m_strCallout. ShowCallout stores the text, or an empty string when it gets null. UpdateCallout clears the string at the point where it used to set the label to "". The label's look (font 2, the red colour, 200 by 200, wrapping) now belongs to whoever draws the callout. That drawing code probably still needs a look, so the visible result stays the same.

For hover, the controller will call a new SetPointer(inWorld, x, y) every frame. UpdateHover hit-tests the stored point only when inWorld is true. The pointer fields default to not-in-world, so nothing is hovered until the controller reports a position. An alternative would be to pass the pointer into Update, but that changes a call every caller makes. A setter keeps Update's signature. PlaceLevelButtons becomes public because the view calls it while drawing the boatman. It still returns early without controls or a boatman. It centres both next-dock buttons under the boat, five pixels below it, and puts the next-river buttons 10 pixels to either side of the first dock button. Draw, DrawOverlay, DrawUnit, DrawBoatman, CAnimal::Draw and the drawing half of CBoatman::Draw all leave. The boatman keeps only the idle-animation step, as StepIdle. The header needs <string> and loses the CUILabel forward declaration.

The tests should compare m_strCallout with EXPECT_EQ against "The boat is full", "Empty the boat first", and the empty string once the callout is hidden. The boat-button test should call PlaceLevelButtons directly. With widths {60, 60, 30, 50} and the boat at 400.7, 440, it expects 370, 445 for both dock buttons. The fixtures move to the support directory.